When a source file is blocked by a missing project file or dependency (for example a generated "MyApp-Swift.h"), SDK completion leaves it alone entirely. Its first compiler error then complains about an SDK header we could have laid out, such as 'AppKit/NSFancyPanel.h' file not found. That message is misleading. Xcode's first error would name the missing project file. The first error for a blocked file should name what actually blocks it.

Today the run loop only acts on the failing files, meaning the ones `merge` can complete. A file whose findings carry `blockingHeader` is counted as blocked and is never merged. So SDK headers it imports before the blocking import are never added to `declarations_`, and the compiler stops at the first of them. The cause is that header uses of blocked files get no treatment at all. I don't want to complete blocked files, since their declarations would be guesses. What I want is to add only their `XACompletionUse::Kind::Header` uses, once, before the merge rounds. If that adds anything and nothing is failing, the loop will never run, so I have to call `writeOutputs()` myself. When some files are still failing, the first round writes outputs only if `merge` changes something.

There is a second problem in `writeOutputs`. `-ivfsoverlay` is set in `targetArguments` only inside the branch for a completed prefix header. A target whose only headers come from blocked files would therefore never get the overlay. I'll set it whenever `declarations_.headers()` is non-empty, and keep the argument erasure where it is.

The test should import Cocoa, an unknown AppKit header, and then "MyApp-Swift.h", and use an unknown class. Without completion, the first error names NSFancyPanel.h. With it, NSFancyPanel.h is gone from the errors and 'MyApp-Swift.h' file not found appears. The file stays blocked, `filesBlocked` is 1, and the class never reaches the header.